Every picture the program shows is a PNG, yet before the window first paints, Qt maps every installed image plugin (and QtSvg) into the process. The loaders name "PNG" as the format, but that turns out not to be enough. The minimise/close and other image buttons, which draw their pictures through style-sheet `image:` rules, also pull the plugins in while the window is being built. This slows startup and costs memory for nothing. No image plugin should load before the first paint, and every image button must look exactly as it does now, both at rest and under the pointer.

Today the pictures helpers try built-in raw pixels first and otherwise fall back to Qt's own loaders. `pixmap` calls `QPixmap(path, "PNG")`, `image` calls `QImage(path, "PNG")`, and `decode_frame` builds a `QImageReader(path, "PNG")`. The header comment claims that naming the format spares the plugin scan. It does not. A reader that is still allowed to auto-detect the format asks each plugin whether it can read the data, so the plugins load anyway. The image buttons are a second route in. Their style sheets carry `image:url(...)` for the normal and hover states, and the style-sheet machinery reads those files through the generic path while the window is being built.

For the loaders, the fix is to set the format and also turn off auto-detection, so the reader goes straight to Qt's built-in PNG handler. I will put both calls in one helper so `image`, `pixmap` and `decode_frame` all configure the reader the same way. `decode_frame` keeps reading into the caller's scratch image and keeps its Indexed8 handling. `pixmap` is harder. `QPixmap(path)` gives the pixmap-cache behaviour I want, where a name is decoded once while its pixmap is alive or cached, but it accepts no reader I can configure. So I will do the `QPixmapCache::find`/`insert` step myself, under a key with a prefix added to the path. A null result is not inserted, so a missing file is retried rather than cached as empty. If the cache evicts an entry, the picture is simply decoded again.

For the buttons, I could keep the style sheets and only swap the URLs. That would still route the reads through the style-sheet image loader. Instead, a small `QPushButton` subclass keeps a border-less, transparent sheet for everything else and paints the picture itself. It holds two `QIcon`s from `pictures::icon` and paints the hover icon when `underMouse()` is true, otherwise the normal one. `QIcon::paint` with `Qt::AlignCenter` into `rect()` centres the picture and never scales it above the button's size, which matches how the sheet's `image` placed it. I still need to check that `pictures::icon` goes through the PNG-only path. The button sets `WA_Hover` and calls `update()` on enter and leave so the swap repaints.

Elsewhere, the close-button helper and the `imageButton` helper should build this subclass and drop their `image` sheets. The header needs the class declared and its comment corrected to say why a named format alone is not enough.

The test should build two buttons from the same close pictures at 12×12: one a plain `QPushButton` using the old style sheet, the other the new subclass. It should grab each at rest and then with the pointer over it. It must check that the sheet's two grabs differ, so the hover was really seen, and that the painted button's grabs equal the sheet's. The benchmark should also report how many `imageformats` plugins are mapped once the window has painted. That count should be zero.